When the download walk brings down many new small files, it fetches each chunk one at a time from the transmitter on the worker's single connection. Most of that time is spent waiting on the service, so a folder of many small files comes down much more slowly than it needs to. Uploads of new small files already go out on several connections side by side. Downloads should get the same benefit. The worker must still write every file and journal row itself, and it must use only bytes whose digests were checked.

Right now GetChunkBuffer takes a chunk's bytes from the chunk cache or asks the transmitter for them, and then caches them. CheckDownload walks the pending items in order, so every small file pays full round trips for each of its chunks. The header has a lane set, CUploadLanes with lanes_ and lanesFailed_, and Lanes() opens it at the first batch of a pass. That set only knows how to send new files.

I'll generalise the lanes instead of building a second pool. The lane setup, the connections and the thread fan-out are exactly what downloads need. So the class becomes CTransferLanes, and its per-index worker loop moves into a shared helper that both Run and a new FetchChunks can use. In the work header, CUploadLanes becomes CTransferLanes in the forward declaration, in the return type of Lanes() and in lanes_. I also add a prefetched_ map from chunk key to buffer, and a PrefetchChunks(upcoming) member.

In the walk, whenever the index reaches the end of what was already looked at, I gather the next new small files, up to the lanes' batch limit. A new small file is one with no active path, not a directory, and a size above zero but within the lanes' file cap. Those files go to PrefetchChunks. That call first drops anything left over, and it asks for lanes only when more than one file is upcoming. It skips chunks without a storage key, chunks already in the cache at the right size, and duplicate keys. If fewer than two chunks remain, it fetches nothing, because a single chunk gains nothing from running in parallel. GetChunkBuffer then takes a prefetched buffer first, provided its size matches, and caches it as before. A guard object clears prefetched_ whenever CheckDownload returns once the walk has begun, including early returns on a stop request.

Edge cases: a fetch on one lane can fail, and then its slot stays null and the chunk falls back to the normal fetch. If the lanes cannot be opened, the walk behaves exactly as before. Each prefetched buffer is erased once taken, so it is used only once. Tests should check that several new small files come down with correct bytes through prefetch. They should also check that a failed prefetch and a size mismatch both fall back cleanly, that nothing is left in prefetched_ after the walk, and that existing upload batches still work under the renamed class.